Swapping a picture file's four-character extension between ".BMP" and ".PNG" is written out by hand in several places, each with its own substring arithmetic and, in one spot, a bare ".PNG" literal. Make that swap consistent and defined once, so the two formats cannot drift apart.

Right now pictureEnding returns a literal ".PNG" beside the shared btmp constant. planNames turns a planned BMP name into a PNG one with substr(0, size - 4) + ".PNG". picturePath does the reverse with the same arithmetic plus btmp. The logic is the same in both directions, just copied. So I'll give ".PNG" its own exported constant next to btmp and mask. I'll also add a small helper, withEnding, that reuses cutTail(name, 4) and appends the ending. Both call sites then use it, and the header documents it.

The helper assumes the name is at least four characters long. picturePath already returns early when path.size() < 4. planNames only reaches it for names planned with the btmp ending, so that should hold there too. I'll probably tidy the 16-bit little-endian writes in pack_ZOM to use putLE at the same time. A test should check that a planned BMP name comes out with a .PNG ending in PNG mode. It should also check that picturePath maps a .PNG path back to .BMP when width or height is not positive.